The reference sampler in the filtering tests needs to match the production kernels, which are being fixed. Today 16-bit renders come out about half a level dark, because each row sum is truncated back to scale. Float renders of a flat 1.0 come back as 1.00000012, because the taps are summed in the wrong order. If the reference keeps the old arithmetic, tests comparing it with the kernels will fail or hide the bias.

`Reference` is the slow, obvious sampler that the kernel tests check against. For `PixelRgbaFloat` it walks rows and columns from 0 to 4, weighting column c with `kernel[(4 - c) * 128 + px]`. Weight tap 0 is therefore added last. The table's last weight was made the remainder of 1, so summing the other way does not give exactly 1.0 on a flat level. The production `FloatKernel` is switching to loops that count down from 4, so weight taps go 0 to 4. The reference must use the same order, or exact-equality comparisons of float samples would break. For the integer path, `row[k] / 32768` truncates toward zero, and the shared output scaling then loses about half a level per sample. I'll round instead with `(row[k] + 16384) >> 15`. That is the same expression `Rgba16Kernel` now applies, after converting its double row sum with `int64_t`. The 8-bit path is left alone.

One edge case needs a look. Negative lobes can make a row sum negative. There, the shift rounds differently from the old truncating divide, so I should check that both sides behave the same. Tests should cover three things. A flat float level should come back exactly. A 16-bit image should have a mean signed error near zero. The reference and the kernels should still agree sample for sample.